The application-selection step has no localized text for its controls or for its validation errors. That step needs a browse button, a "select applications" group, select-all, unselect-all and refresh-view buttons. It also needs messages for when no applications are chosen, when the checked items go over the definition limit, when select-all would go over that limit, and when an application name contains a semicolon. Today that text is missing or hard-coded, so it cannot be translated. It should come from the string resources like the other UI text.

This header declares `LoadString(int id)` and keeps a table of named constants in `pld::ids`, one per string resource number. The selection page needs text for its browse button, the group caption, the select-all, unselect-all and refresh buttons, and several warnings, but the table has no names for any of them. I want the page code to refer to names, not to bare numbers like 116 or 204.

So I am adding constants into the existing ordering, which is sorted by resource number. They are kBrowseButton (116), kSelectApplicationsGroup through kRefreshViewButton (124–127), kNoApplicationsChosen (152), kCheckedOverLimit (189), kSelectAllOverLimit (204) and kApplicationNameSemicolon (240). Putting them in numeric order keeps the gaps visible and makes duplicate numbers easy to spot. I could keep one id and build the over-limit text by hand, but the separate checked and select-all messages let each error describe its own case. kDefinitionLimitReached already sits next to kCheckedOverLimit for reference.

Each number has to match an entry in the resource file. I still need to check that 116, 124–127, 152, 189, 204 and 240 exist there with the intended text and do not clash with other entries. The dialog code also needs to switch to these ids. A test should call `LoadString` on each new id and confirm it returns non-null, non-empty text. The select-all and checked-item limit checks should show their own messages.